Exports to mbox, Maildir and SQLite finish silently, so a user cannot tell how many messages were written and how many were already in the target and skipped. Each export should report this on stderr (for example "0 messages exported, 3 already there"), and `--quiet` should keep that summary from appearing.

Export is about to print a summary line on stderr, of the form "N messages exported, M already there". The tests in this file assert that stderr holds exactly the problem line from zero_record_line() when exporting the NEW set. Those are the mbox and maildir exports with --per-conference in MailFoldersHoldTwoConferences, and the sqlite export in SqliteRowsFoldToTwoConferences, and each expects status 1. Once the summary exists, those exact equality checks would fail, because stderr would carry the count as well as the problem line.

I could loosen the checks to a substring match. But exact equality is what shows that the bad record produces only its one line. So I'll pass the global --quiet flag ahead of the export subcommand, which should drop the summary and keep the check strict. That relies on --quiet suppressing only the summary and not the problem line, and the tests pin exactly that. In the mail export tests, the re-export into an existing mbox should now print "0 messages exported, 3 already there" in place of nothing. A Maildir that already holds a message should report it as already there.